Today a link that is left open with nothing to do gets ended by the terminal once the terminal's idle time has passed. The program does not notice this until the next operation fails. The terminal's idle time is at least 30 s. An idle link should stay open by itself. If the terminal does end it, the program should notice promptly, close the link and report why, so the caption doesn't claim a connection that is gone.

As things stand, the terminal control interface has no way to look after a link between operations. NetTerminalLink only talks to the terminal when a request is made, so a link sitting idle past the terminal's idle time is dropped silently. SetLinkKey also returns bool, but it only stores the key and always returns true, so I'll make it void while I touch the interface. I'll add a virtual TendIdle, called between operations only. It returns false when the link was ended, with LastFailure explaining why. If the link has been silent for at least keepAliveMs_ it sends PING, and any answer counts: a terminal without PING answers ERR 1, and that still resets its idle timer. The default is 10 s, well inside the 30 s minimum. SetKeepAlive lets a test shorten it.

One edge case is a cancelled download whose stream is left unfinished. Its remaining bytes are waiting to be read, so checking the socket then would mislead, and I skip the "still open" check while streaming. The dialog needs a timer living on the link thread so the look never interleaves with an operation. The fake link needs an option to simulate the terminal ending the link, and the simulator must answer PING. A test should show the link surviving several idle periods with keep-alives and then serving a download. Once left alone, TendIdle should report the end at once without sending a request, with the "link closed" error code.